The shell and start-up code carries dead parameters and an unused query. Form_Unload takes a window it never looks at, configureApplication takes the application object only to mark it unused, and isEnding has no users. I want these interfaces trimmed so they declare only what they actually use.

Right now Form_Unload(QWidget *mainWindow) immediately does Q_UNUSED(mainWindow). It then acts only on the module state: g_ending and the exit screen. configureApplication(QApplication &app) does the same kind of thing. It sets everything through static QApplication calls and ends with Q_UNUSED(app). The header also exports isEnding(), which just returns g_ending, and I expect no caller needs it. I'll confirm that with a project-wide search before deleting it. The only reason the QWidget and QApplication forward declarations exist is these signatures.

I'll drop the parameters instead of keeping them "for later". They suggest the function depends on a particular window when it doesn't. I'll also remove the forward declarations and isEnding, and update the call sites: showAndHideTheExitScreen in one file and main in another. Behaviour must stay identical. A test should confirm that Form_Unload still shows the exit screen when the program isn't ending, and that it does not bring the screen back while g_ending is set.